The data-shape tests are meant to pin how a new data shape routes the window to its page and how the counts, Autozoom and parameter lists follow. Today they also assert things beyond that: the user-formula label's wording for each scheme, the statistics page's scheme flags and apply request, and a row that clears all data. These extras tie the routing tests to other pages' behaviour and leave altered state behind for later steps. The tests should check routing, counts, Autozoom and parameter lists only, so that a failure points at data-shape handling.

RoutesEveryShapeToItsPage walks a table of RouteCase rows. A row with a negative argument count means "no series": the loop calls theData.OnDeleteAll() instead of LoadShape. After UpdateForDataShape and the view switches, it checks that the seven request counters stay at zero and, for collection or multistat-apply rows, that activeTab equals the wanted value. It also checks two things that belong to other pages. For rows with two or more arguments, or no series, it expects theMultistat.applyRequested to be zero. For rows with kUserufMore, it expects theMultistat.userDefinedFormula plus unitaryArgument to be zero.

The second test, CountsAutozoomAndTheParameterLists, keeps a handle to the user-formula page's kFormulaLabel and reads its text at several steps: a blank for two series, "p1(x)=" after a reading, and then "p2(...)=" and "UniArg(...)=" once it sets the multistat scheme flags by hand and marks the data modified. That last block sets userDefinedFormula back to 0 but leaves unitaryArgument at 1. The steps after it, such as the two-values-without-argument shape, therefore run with a scheme flag still set that the test never meant to carry over. This is the sort of hidden coupling I want out of a test about shapes.

My plan is to narrow both tests rather than rework the label and scheme checks inside them. What the label says, and how the statistics page resets its scheme when the shape changes, are contracts of those pages. They probably belong with those pages' own tests, and I still need to check whether such tests exist there before dropping these assertions. Keeping them here would mean every change to the label's wording breaks a routing test whose subject is unrelated.

In the routing table, I drop the "no series" convention. The comment on arguments goes, the OnDeleteAll branch goes, and every row simply calls LoadShape. No remaining row has a negative argument count, so nothing is lost by doing this. Clearing all data is covered by the delete-all tests in the job hook suite, at least for the automatic search. I also remove the row with two arguments, one value and kNone on the view tab. Its expected page and wanted value match what the table already covers elsewhere, and it was probably there mainly to exercise the multistat apply check, which is going away. The kUserufMore check goes for the same reason.

In the counts test, I remove the label handle and its two readings, together with the whole scheme block. Removing that block also removes the leftover unitaryArgument, so the later steps run on a clean multistat state. The assertions that stay still have to hold on their own. These are the counts vector, Autozoom turning on for a new shape and staying as the user set it for the same shape, documentJustRead clearing, the View list holding the value names, and the constructor's argumentNames and valueParameter for series too short for their arguments.

What the tests should pin down after this is plain. Each remaining row lands on its wanted shown page. No page receives a stray apply, scheme or collection request. activeTab follows the collection and apply rows. The counts, Autozoom and parameter lists track the loaded shape. The Autozoom rule is worth keeping exact: it switches on for a new shape and is left alone for the same shape, and I want a regression there to show up immediately.